When the player takes up the last play list at the next start, only the entries' locations come back. Titles and lengths that the loaded list gave its entries are lost, so the list window then shows bare paths instead of what the user saw before quitting. The resumed list should show the same titles and lengths as before. Settings stores written before this change must still load cleanly.

Today readSavedSession reads only "reprise/liste", "reprise/entree" and "reprise/position", and Player::saveSession writes those three keys itself. It builds the entries from the text of the QListWidget rows. That is why titles and lengths vanish: nothing about them reaches the store. I want the store to hold "titres" and "durees" next to "liste", one value per entry. Writing should live beside reading in writeSavedSession, so the key names and rules sit in one place and the player simply fills a SavedSession from playListEntries(). It should not keep its own constants for those keys. Restoring then builds PlayListEntry values again from location, title and length.

Edge cases decide the format. An older store has no titles, and a store edited by hand may have lists of the wrong size. If the count of either parallel list differs from the entry count, I treat it as missing, because nothing says which title belongs to which entry. I resize to the entry count so restoreSession can index it without checks. When no entry has a title, or the sizes don't match, I remove both keys rather than writing lists of empty strings, so such a store looks like the old format. setResumeAtStart must also clear "titres" and "durees". Tests should pin round-trips with mixed titled and untitled entries, drop mismatched lists, and check that a move in the list window carries the whole entry, title included.